Tests that save a dialog screenshot call the headless PNG writer directly and compare its return code to zero. Each call site builds its own C string from a path, and a failure says little. I want one shared test helper for writing a window image, used everywhere the same way.

Today each test that wants a picture of a dialog calls plHeadlessPng with a const char* path and checks EXPECT_EQ(..., 0). That pattern repeats across many test files. Some build the path from a std::string and call c_str(), some from a filesystem path, and some from a getenv result joined with a fallback. In this file the ZV5Import test only writes the image when VELMO_TEST_BILDER is set. That guard stays as it is.

I'll add a small header, tests/bildpruef.h, with tsFensterBild(HWND, path) returning bool. It takes std::string and std::filesystem::path without the c_str() noise, and gives one place to improve failure messages or checks later. A per-file lambda or macro would only spread the duplication further. Every call site switches to EXPECT_TRUE(tsFensterBild(...)). The helper should report failure when the PNG can't be written, and that deserves a test of its own.